The main window ignores the mouse wheel. It also has no keys for copying the level and the game, for pasting, or for saving the level drawn in the editor. Wanted: on the board, wheel down undoes and wheel up redoes, one notch per action, and Ctrl+wheel zooms. Ctrl+C or Ctrl+Shift+S copies the level and the game so far, Ctrl+V pastes, and Ctrl+S saves the edited level. These are the usual shortcuts users expect.

Today MainWindow's keyPressEvent hands each key to board_->Key and falls back to QDialog when that returns false. WireKeys connects the BoardView signals such as BrowserKey to their handlers. The key map is gaining COPY_GAME, PASTE and SAVE_LEVEL actions, and BoardView will emit CopyGameKey, PasteKey and SaveLevelKey for them. In this file I only need to route those signals: copy and paste to textCommands_->CopyGame and Paste, and save to editor_->Save. Save is documented as an Edit-mode action, so I still need to check how it behaves when called in Play mode.

For the wheel I override wheelEvent the same way keyPressEvent works. I read Ctrl from the event's modifiers and pass the position, angleDelta().y() and that flag to board_->Wheel. If Wheel returns false, because the pointer is off the board, or if the window is closed or has no core_, the event goes to QDialog::wheelEvent. I don't handle notches in the window. BoardView accumulates the delta, so small trackpad steps add up and one real notch gives exactly one Undo or Redo. Tests should check that one notch down undoes once, that Ctrl+wheel changes the zoom, and that the new key bindings fire their actions.